The AVM1 builtin sources don't follow a consistent layout. Some switch cases are squeezed onto one line, some single-statement ifs have their body on the same line, lines often run well past the usual width, and lambdas passed as arguments are indented in several different ways. The array sorting and slicing code is one of the worst offenders. I'd like these files brought into one uniform formatting style so that future diffs show only real changes and reviews aren't cluttered by whitespace. Behaviour must not change at all: this is purely about layout.

Right now the array builtins compile and behave correctly, but the layout is uneven. The SortFlag enum sits on a single long line. SliceArray builds its result with one very long ternary expression. In CompareByFlags, the two undefined checks put their bodies on the same line as the if. In Sort and SortOn, the comparator lambdas are passed inline to SortWith, and the trailing flags argument hangs after the closing brace. The sibling files have the same problem: one-line case labels in Vm::get and StackAction, and long conditions in hasOwn and arrayLength. The cause is plain drift. The code does not follow a single formatter configuration, so every author's habits show.

I want to apply the project's formatter style mechanically and not hand-tune each spot. That means enums and long expressions wrap at the column limit, case bodies go on their own lines, if bodies go on their own lines, and a lambda argument that does not fit is placed on its own indented line, with the trailing arguments after it. I could just shorten the worst lines by hand, but that would leave other inconsistencies and would be undone the next time someone runs the formatter. Doing every affected file in one pass keeps the churn to a single event. The string, global-function, property-access and interpreter files get the same treatment, including some continuation-indent realignments such as the ternary in Substr and PushPoolItem.

The main thing to watch is that nothing semantic moves. The enum values stay 1, 2, 4, 8 and 16. Both slice bounds still come from Index with the same defaults, and the result is still empty when start is not less than end. The undefined-to-"undefined" substitution is unchanged. The Sort comparator still maps the callback result to -1, 0 or 1 and negates it under Descending. SortOn still walks the fields in order and returns the first nonzero comparison, and flags still defaults to 0 when fieldFlags is empty. In the switch statements I need to check that each case keeps its return or break, so none of them starts falling through. This matters most for 0x8a, which keeps its trailing comment, and for the default case in RunRange.

No other code needs to change. Headers and callers are untouched because no signatures move. If there is a formatter configuration or a CI format check, it probably should be confirmed to match this style so the files stay this way.

For testing, the existing behaviour tests are what matter, and they should pass unchanged. The useful pins are sort with each flag combination (case-insensitive, descending, numeric, unique, return-indexed), sort with a user comparator, sortOn with several fields and per-field flags, slice with negative and out-of-range bounds, and split with and without a limit. A formatter check run in dry-run mode over these files should also report no differences.